Checking each formula's dimension against its declared units runs one formula at a time, so on catalogues with many thousands of formulas this stage takes a long time while the other cores sit idle. The check only reads what earlier stages built. I want it to use the worker threads on large catalogues. Error reporting must not change: when several formulas are wrong, the failure reported must still be the first one in file order, with the same message text. That keeps results identical from run to run and between sequential and parallel builds.

Today `check_dimensions` walks `store.formulas_` in order. For each formula it gathers the dimensions of its dependencies, runs `dimension_of` over the formula's slice of `code_`, and compares the result with the dimension of the formula's own unit. It returns at the first formula whose expression fails to type or whose dimension disagrees with its units. Nothing here writes to the store, so the work splits cleanly across threads. The only shared mutable state is the `inputs` and `stack` scratch vectors, and each worker can keep its own pair.

I plan to use the existing `for_each_part` helper from `support/parallel.hpp`, with a part size of 20000 formulas. Each part records at most one failure in its own slot of a vector sized by `worker_threads()`, and it stops as soon as that slot is filled. The loop condition checks the slot, so after storing a failure I can just `continue`. Afterwards I scan the slots in part order and return the first failure I find. That is the earliest failure in file order, provided the parts are contiguous, ascending ranges numbered from zero and there are never more parts than `worker_threads()`. I still need to confirm both properties in `for_each_part` before relying on them. I prefer this to a shared atomic "first failure" index with early cancellation. It is simpler, it needs no locking, and a wasted scan on a broken catalogue costs little.

The unit lookups worry me. The current code calls `store.unit(row)`, and I am not certain it is a pure read that is safe to call from several threads, or cheap enough to call per dependency. So I am adding a private `unit_of(row)` to the builder. Rows below `first_own_` come from `base_->unit(row)`. Own rows are resolved through `rows_[row - first_own_].units`, then `unit_of_text_`, then `units_read_`, which `read_units` has already filled. The header comment should say this is only valid once the units are read. `convert_through_si` uses the same lookups, so I am switching it to `unit_of` as well, keeping both stages on a single definition.

The failure messages are built exactly as before, with `dimension_failure`, `entry_note`, `dimension_text` and `ticked`. The output for a given error does not change. `dimension_of` also reads `declared_` and the constant values concurrently, so I need to check that neither has hidden mutable state, such as caches, behind a const interface.

On edge cases: an empty formula list should produce no failures and return `std::nullopt`. A catalogue smaller than one part probably runs as a single part, which is equivalent to the old loop. With a base catalogue, dependencies below `first_own_` must resolve through the base and not index `rows_`.

A test should build a catalogue with well over 20000 formulas, place dimension errors in several different parts, and check that the reported failure names the earliest one with the same message the sequential check produced. A second test should cover a failing `dimension_of` mixed with a mismatch further on. A third should check that a clean large catalogue still converts through SI with the correct scale factors.